The file helpers `read_file_no_fifo`, `read_file_head` and `write_file_atomically` still report failure the old way. They return an optional or a bool and fill a `std::string& error` out-parameter. Every caller declares a throwaway error string and then wraps that string back into `step_failed` or `bad_input` by hand. The rest of the code already returns `Result`/`Status`, so these helpers should fit that style, with the reason for a failure carried in the returned value. That removes the boilerplate and gives callers one uniform way to handle errors. Callers across the app-marker, signing, publishing, staging and launcher code need to follow.

In this file, `check_destination` declares an `error` string it never reads. It reads the marker into an optional byte vector only when `lib/` plus `kMarkerName` is a regular file, then parses it into an optional `AppMarker`. `write_marker` calls `write_file_atomically` with an out-string and converts failure into `step_failed(error)`, otherwise `done()`. `read_marker` reads the bytes, reports a missing marker with a fixed `bad_input` text, and on a parse failure reports `path + ": " + error`. The cause of all this is the helper signatures. They return optionals and bools and take an out-string, so every caller repeats the same glue.

Once the helpers return `Result<std::vector<std::uint8_t>>` and `Status`, and `parse_marker` returns `Result<AppMarker>`, the glue goes away. `write_marker` can simply return the helper's `Status`. That does hand back whatever error kind the helper picks instead of always `step_failed`, so I need to confirm the helper reports write failures as step failures. I'll check that rather than assume it.

In `check_destination` I nest the read and the parse, so a failure at either step just leaves `marker` empty and the existing "not an app tree" message still fires. `read_marker` keeps both of its messages. The parse failure uses `marker.error().message`, and the marker is returned as is.

An alternative is to keep the out-parameter overloads next to the new ones. I'd rather not, because two styles would live on. Every call site has to move at once: the signer's key check and key writes, the publishing code's `write_text`, `probe_package`, `read_text`, manifest read and key writes, the stager's `write_text` and class list, and the launcher's `find_launch_area`, `burn` and `read_burned_block`.

For the chained key writes, I stop at the first failing `Status` so the behaviour matches the old short-circuit `||`.

Tests should pin down four things. A directory without a marker, or with one that won't parse, still gives the "is not an app tree" refusal. `read_marker` on a corrupt marker keeps the path prefix and the parser's message. A written marker reads back intact. A failed write surfaces the helper's message.